The plug-in's end-to-end test fixture spells out the same host steps again and again. Many tests repeat, line for line, the restoring of the two-channel sine program through the chunk, the resuming at a sample rate with blocks of 256, and the counting of allocations around handing events over and rendering a block. That repetition hides what each test is really about and lets the copies drift apart. I want each of these steps written once and shared, so the tests read as their scenarios. Every test must keep checking exactly what it checks today.

Today each test acts as a host step by step. Some tests start by taking the default chunk, writing sineProgram into its block and asserting that setChunk returns 1. Nearly all of them then set the sample rate, set a block size of 256, dispatch effMainsChanged with 1 and fetch plugin.effect(). Inside their render loops, the allocation-counting tests open a CountAllocations scope, dispatch effProcessEvents when the list holds events, call processReplacing and add scope.count() to a running total. These copies are identical except for the rate, the frame count, and the drum test adding its count only after the first block.

I'll give the PluginRoad fixture three protected helpers. The first restores the sine program through the chunk. The second resumes at a given rate with blocks of 256 and returns the AEffect. The third renders one block as a host does, with events first, and returns the number of allocations made meanwhile. The rate and the frame count become parameters, and everything else is fixed, because every current caller uses the same values. The rate parameter is a double; the drum and insert-effect tests now pass 44100.0 rather than the float they used before, which makes no difference. The counting helper returns the count instead of adding it to a total itself. The drum test needs that, because it deliberately skips the first block, where new insert effects take their buffers. It can then store the result and add it only when block > 0, while the other tests simply add it.

sineProgram is currently a free function defined after measureRate, below the fixture class. A fixture member that calls it needs it declared first, so I'll move the function above the class unchanged. The restore helper asserts with ASSERT_EQ inside a void member. A failing ASSERT there only returns from the helper, not from the test. For that reason, each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setChunk still stops the test, as the inline assertion did.

Not every test can use the restore helper. The drum test writes drumProgram. The insert-effect test writes sineProgram and then turns on master::InsertEffectsOn before setting the chunk. Both keep their own chunk handling and use only the resume and render helpers. Tests that no longer need the effect pointer afterwards, such as the pattern players, the drum kit and the insert-effect switching, just call resume and drop the local e. The editor test now gets e from resume, before effEditOpen, where it used to fetch plugin.effect() afterwards. This rests on the effect pointer not changing when the editor opens, which is probably true, but I'll confirm it against the wrapper.

The renamed steps must keep the same order and scope. The allocation scope still has to cover both the event dispatch and processReplacing, as it did, and the event list is still dispatched only when numEvents is non-zero. Resuming still sets the rate before the block size and then dispatches effMainsChanged. Any change in that order could alter what the plug-in prepares at resume.

No new assertions are needed. The proof is that the existing suite keeps passing with the same expectations: zero allocations counted in the render loops, the measured pitch, a suspend that silences a held note, samples coming back at resume, the program change landing at its sample offset, and the editor-open test neither allocating nor logging. If any of these starts failing after the change, a helper has drifted from the inline code it replaces.